Events that a run records while the link to the server sits idle should reach the server at once. Today they don't. The thread that records a worker's output must never wait for the server, so it hands the events off and wakes the sender thread, and every event costs a thread handoff before it is written. The WebSocket link only knows how to write one message and wait for it. What is wanted is for the recording thread to write events itself whenever the link is free, without ever blocking. Messages must stay in one order whichever thread writes them, and each must be sent exactly once.

Right now WsLink::send takes the mutex and copies the text into a heap-allocated Pending. It starts one async_write and then drives the io_context through run_until until that write's handler sets done or the send time-out runs out. The handler captures the shared state so that a write the server never takes can outlive the call. So one message goes in and the caller waits for it to come out. Nothing can be handed to the link without waiting, and that is exactly what the recording thread needs.

The link has to let a caller hand over messages that go out only as far as the socket takes them right away. Whatever is left must be finished later by whichever thread sends next. The natural shape is an outbox: a deque of strings, with a writing_ flag and an optional write_error_. start_write begins writing the front message unless a write is already in flight. Its handler pops the front and chains to the next one. The message stays at the front until it is written, so the buffer passed to async_write stays valid. Because the handler now lives in the link's own state, capturing this replaces the shared Pending. send then just appends, starts a write and waits for the outbox to drain. That keeps the order the same for both paths.

I could have let the recording thread call send on a separate thread, but that only moves the wait. I also don't want it to take the mutex the normal way, since recv or another sender may hold it while running handlers. So try_write_now uses try_to_lock. It refuses if the lock is held, if earlier messages are still unwritten, if a write has already failed or if the socket is closed, and in those cases it does not run fill. Each post appends, starts a write and then polls the io_context once, never running it to a deadline. That lets a write the socket accepts immediately complete and chain on without blocking. finish_writes and all_written let the sender thread take over what is left.

For waiting, run_until needs a predicate instead of a bool reference, so I'm making it a template, run_until_done, and keeping the old signature as a thin wrapper. wait_written stops when the outbox is empty, when a write error is recorded, or when the link has closed and no write is in flight. A closed link must start no further write, because a close frame may already be on its way, so start_write checks closed_ as well. The outcomes then separate cleanly. A write error marks the link broken with the error's message. An empty outbox is success. Settling with messages left means "link closed". Running out the clock is the same time-out failure send reports today.

Other code has to follow. The interface goes into the wswire header, next to ws_connect, whose doc should say that the link also implements it. The node's send_pending becomes generic over a write callable, so a direct pass can post encoded messages. The direct pass also needs its own turn mutex, so only one such pass runs at a time. How the sender thread calls finish_writes after a partial direct pass still needs a look.

A test should use a memory link that plays the same role. It should be busy now and then and should leave some posted messages unwritten until finish_writes. A recorder thread then pushes thousands of events while the session runs. The test has to pin down that every event reaches the server exactly once, in sequence order, and that direct passes actually happened.